The pair-stamp table in NullFreeCount::Beyond is grown bit by bit, once per round, as keys seem to appear. It should instead be sized once, up front, and only while it stays small. The per-round growth is needless work and makes the loop harder to follow. The comments on Closure and Intern also understate or misstate what they do, and should say it plainly.

Right now Beyond defines a fit_pairs lambda and calls it at the start of every round. It computes key_of.size() * (count + 1) and resizes pair_stamp upward whenever that exceeds the current size and stays at or under 1 << 24. I expect key_of is fully populated by Flatten before Beyond runs, so the want value never changes between rounds and the repeated check buys nothing. I'll compute pairs once before the loop and, when it is at or under 1 << 24, assign pair_stamp that many zeros. Using assign rather than resize also clears stale stamps from a previous call, which suits a fresh start when visits is reset. When the product is too big, the table is left alone, just as before. I still need to check that code reading pair_stamp tolerates that oversized case, probably by falling back when the index is out of range. I should also confirm that Flatten really meets every key before Beyond.

While I'm here I'll tidy the declarations. Intern never modifies its argument, so it can take a const reference, and its comment should say it adds the set and returns true when new. Closure's comment should say that it calls each on every non-null, non-final arc of the null-closure states, members included. A test should show counts unchanged across repeated Beyond calls, including at sizes near the cap.